Colour emoji fonts, whose glyphs are colour bitmaps rather than outlines, cannot be embedded properly in our PDFs. Today every face is written as a CID-keyed font with a TrueType or CFF program, and a bitmap emoji face does not fit either kind. Emoji should appear on the page as their colour pictures, blended onto the page's background colour. Copying them out of the PDF should still give the right characters. The existing TrueType and CFF output should not change at all.

Right now `embeddedFontObjects` always builds the same set of objects: a Type 0 font, a descendant CID font, a font descriptor, the font file and a ToUnicode CMap. A TrueType face also gets a CIDToGIDMap. `embeddedFontObjectCount` matches that, returning `kObjectsPerEmbeddedFont`, or one less for CFF. The face interface is gaining a third outline kind, `colourBitmaps`. For that kind neither branch makes sense. There is no glyf or CFF program to embed, and viewers would not draw colour bitmap tables anyway. So these faces need a different PDF font type: a Type 3 font whose glyph procedures paint the pictures.

I'll put the Type 3 writer in its own unit and keep this file focused on CID fonts. Both entry points will just dispatch on `font.face().outlines()`. `embeddedFontObjectCount` returns `type3FontObjectCount(font)`, and `embeddedFontObjects` hands off to `type3FontObjects`. The count and the object list have to agree, because the caller probably reserves object numbers from the count before it asks for the objects. That is the first thing a test should check, for all three outline kinds.

The Type 3 writer needs most of the small helpers that live in this file's anonymous namespaces: the stream object builders, `textObject`, `flateOr` with its compress-only-if-smaller rule, the CR LF conversion in `onDisk`, `usedGlyphs`, and the ToUnicode CMap with its UTF-16 surrogate handling. Copying them would let the two font paths drift apart. Instead I'll move them into a shared unit and include it from here. Once it is exported, `ref` is too vague a name, so it becomes `objectReference`, and the five call sites here change to match. The ToUnicode builder gets a code-width parameter. That is probably needed because a Type 3 font is a simple font with one-byte codes, while the Type 0 fonts here use two-byte Identity-H codes. I still need to check that the CID path passes the width that keeps its CMap byte-for-byte as it is.

The pictures come back from the face as plain RGB already laid on a background, with no alpha channel. That keeps the image objects simple and avoids soft masks. The catch is that the writer has to know the page's colour, so `embeddedFontObjects` takes an `Rgb page` argument. The CID path ignores it, and only the Type 3 path uses it. Every caller needs updating to pass the page background. Whether a caller has a real background to hand still needs a look. `Rgb` defaults to white, which is the sensible fallback.

Edge cases belong mostly to the Type 3 side, but they shape this interface. A glyph with no picture comes back as an empty picture and still needs a width, drawn as nothing. A damaged picture throws `std::runtime_error` naming the font file, and that should pass up unchanged rather than be swallowed here. Text for a glyph that only draws part of a cluster still maps to no text, as before. The line shaper is also changing so that emoji sequences and nearby digits go to the right face. That matters here only because it decides which glyphs end up in the font.

For tests, I'll first pin the existing CID output so that moving the helpers provably changes nothing: same Type 0, CID font, descriptor, CIDToGIDMap and CMap bytes for a TrueType face and a CFF face. Then I'll check that a colour bitmap face takes the Type 3 route, and that its count equals the number of objects it returns. Finally, `objectReference` should still produce the "N 0 R" form.